Today the window opens only GPX tracks, so FIT and TCX recordings from devices cannot be viewed at all. A recording without positions also gets no explanation for its missing map. The Statistics selector offers the same graph modes whatever the track actually recorded. On top of that, a track too large for one map request gets no map. Wanted: FIT and TCX files open like GPX files, graph choices follow the track's channels, and a large track gets its map fetched in parts while the window stays usable, with a clear message when a track is simply too long.

The engine header declares openGpxFile, finishGpxOpening and the GpxOpening struct. The struct holds a std::future<GpxReadResult>, which ties the whole opening path to the GPX reader. The map side has two sources: the file beside the track, or the single-request downloader set through setMapDownloader. Nothing handles a track whose bounds are too big for that one request, and nothing adapts the Statistics combo to what a track contains.

For the file formats, I'll have GpxOpening's future hold a TrackFileRead from the track-file reader. That reader wraps the familiar GpxReadResult in a `result` member, so the checks in finishGpxOpening change only in that they go through read.result. The status text comes from trackReadStatusText so that a partial read can still report a problem. I'll keep the function names openGpxFile and finishGpxOpening rather than rename everything and only widen the comment to say GPX, FIT, TCX. The command-line export needs the same switch. There a partly read file should print its problem to the error stream and still export.

For graph modes I'll add offerGraphModes(const Track&) and call it from selectTrack. It refills the combo from graphModesFor and falls back to Height when the current mode is not offered. That matters because a FIT file without heart rate should not keep a heart-rate graph selected. selectTrack also appends a "recorded without positions: no map" note to the status.

For large maps, the downloader callback is synchronous and blocking, so pieces need their own state. I'll add enableMapPieces, which stores the servers, the cache folder and the timing in an optional settings struct. The fetcher itself lives in a unique_ptr, next to the target path and the last status shown, and mapPiecesRunning simply tests that pointer. startMapPieces returns false for the single-request cases so the old path still runs. For a track that is too long it clears the map and reports the length. pollMapPieces runs each frame. It replaces the map with partial features under the target name, and installs the merged map once the fetcher finishes and writes it. It sets the status only when the text changes, to avoid flooding the status line. Edge cases: a user choosing a map in LoadOsmMap, or opening another track, must reset the fetcher, because its pieces belong to the old track.

Tests should open a FIT and a TCX file and check the status, the map and the offered graph modes. They should also check that damaged or foreign files leave the current document untouched. For pieces, they should check that a too-long track clears the map and reports its length, that a mid-way open cancels the fetch, and that a finished fetch installs the file.